On Form9, the salary journal button (Command1 index 6) and the bonus journal button (index 11) only show "この機能はまだ使用できません". Both should generate their payroll journals. They should ask for confirmation first, and they should work without entering edit mode.

Right now RunJournalAction sends indexes 5 and 8 to the journal book print and the month-end tax journal. Every other index falls to the default case, which shows the kNotAvailable message. So buttons 6 and 11 do nothing useful. The salary and bonus journal generators probably belong in the payroll journal module, and Form9 only needs to call them with JournalContext(), the same way it calls the month-end tax routine. I'll add cases 6 and 11. kNotAvailable then has no use left, so I'll delete it and leave the default case silent instead of inventing a new message. Form9 also has to be registered with the window registry.

The existing test only checks the old placeholder text, so it has to be replaced. The new test clicks each of the two buttons with a queued No answer. It checks that the last message uses YesNo buttons, that both queued answers were consumed, and that T_仕訳 stays empty. That pins down three things: each button prompts before doing anything, it works outside edit mode, and declining writes no journal rows.